When the periods window has "Показать только отключенных" ticked, the Excel import of payments, spread payments and charges still runs. It should refuse with the usual "uncheck the disconnection marks" message before doing anything else. Client import should still work as it does now.

Today ImportCommands knows nothing about the periods window. Its Host gives it a prompter, a session, progress callbacks, refresh, confirm and openFile, so importPayments, importSpread and importCharges go straight to choosing a month or file no matter what the filter shows. The charging code probably already refuses in this state with ChargingRun::markMessage(), so I reuse that text rather than writing a second copy. I add an optional std::function<bool()> to Host instead of handing ImportCommands the periods window. That keeps the class testable, and an empty callback means "not ticked". The main window fills it by reading onlyDisconnectedBox() and guards against m_periods being null.

A private markRefused(Prompter&) informs and returns true when the mark is ticked. Payments and charges call it first. Spread calls it right after its spreadNotice. importClients does not call it. A data-driven test should tick the mark and trigger each action by its object name. The three refused imports should show the message. The client import should not show it and should still reach its question.